When a radio archive brings only some of the radio's nine images, the rest are quietly flashed from copies an earlier archive left in the resource folder. The user gets no warning of this. The app should say how many images the archive brings and where the rest come from. It should say this before the radio is written, both for a chosen file and for a finished download. It must not refuse the archive.

Right now `check_local_file` accepts a radio archive once `firmware_file_refusal` finds nothing wrong. Elsewhere an archive is refused only when it brings none of the images. A partial archive goes through silently, and the worker takes the missing images from the resource folder. The user can't tell that old images will end up on the radio. There are two routes in. A chosen file passes through `check_local_file`, and a download arrives at `hand_over_radio`. I'll add one helper, `notice_radio_images`, and call it from both places. For a chosen file that means once accepted and again at hand-over, so the notice is still there after the run.

The helper asks the archive-checking code how many images the archive holds, by exact root path. It reuses the same matching the refusal uses, so the two can't drift apart. If the archive can't be read, the helper says nothing and leaves the explanation to the worker's refusal. When all nine are present the text is empty, so nothing is shown. Otherwise it logs through `diag()` and calls `face_.notice`. Tests should check the counts: all nine, one, images under a folder (counted as zero), a broken file, and a missing file. They should also check that the notice comes before the write and that the flash button stays enabled.